Two faults in compile checking need fixing. First, on the virtual device a JK or SR register that is given only one of its two inputs (for example y.j with no y.k, or y.s with no y.r) compiles cleanly. Simulating the result then stops later with an internal program error. Such a design should be refused at compile time with the same "missing flip-flop expression" error (0018) that devices with register cells give. Second, declaring two signals on one I/O pin should produce a single "redeclared" message for the second signal, not one per clash.

The per-symbol usage check, mapCheckUsage, can report a pin redeclaration twice. On an input collision it clears s.lin and reports vbCodeRedeclared. It then goes on to the cell check, and if the cell is also taken it clears s.lcell and reports vbCodeRedeclared again. A second signal on an I/O pin hits both checks, so the user gets two identical lines. I'll remember in a local flag that the input clash was already reported and skip the cell report when that flag is set. I'll keep clearing s.lcell and the early return as they are. A test with PIN 14 = y and PIN 14 = z on a p22v10 should expect exactly one line, "[0009vb] pin/node 14 redeclared:  z".

The flip-flop check, mapCheckFlipFlops, loops over symbols and looks at each one's cell through secCell(s.lcell). The virtual device (arch 9) has no cells that tell a register's kind. So the existing logic probably never sees a lone j, k, s or r as incomplete. The compile passes, and the simulator's set-up later fails with its sr-type or jk-type initialization error. Patching cell data for the virtual device would be awkward. For arch 9 I'll branch into a separate routine that works from extensions alone. For every left-hand-side symbol (tfLhsv) whose extension is j, k, s or r, compared case-insensitively, it looks for a left-hand-side symbol with the same name and the partner extension. If there is none, it reports vbCodeMissingFlipFlop on that symbol. This needs strings.h for strcasecmp.

The tests should cover a lone j, k, s and r each giving its own 0018 message. Two half-registers on different outputs (y.j and z.k) should give two messages, in order. Full j/k and s/r pairs and a plain .d register should compile with no messages. The simulator test that relied on a half-register design compiling will need reworking to build its input some other way.